The process-table test that finds only our live processes by their whole command name is wordier than it needs to be. It keeps a siginfo_t only so the zombie case can call waitid, and nothing reads it. It builds the /proc comm path inside the polling lambda. It checks one lookup through four separate expectations. I want the test tightened to match the compacted style of the other test files, keeping every check it makes now: name, found pid, name match, owner, and exit-watch timing.

The body forks a child per case and opens an exit watch with procWatchExit. For the zombie case it waits with WEXITED | WNOWAIT, so the child is reaped in name only and keeps its comm. It then polls /proc/<pid>/comm until the truncated name plus a newline appears. After that it checks procTableFind's result and the pid it returns, procTableHasName, and procRunsAsUs as four independent EXPECT_EQs. The siginfo_t filled by waitid is never read.

I drop the siginfo_t and pass nullptr to waitid, since only the side effect matters. I'm relying on Linux accepting a null info pointer there, which I should confirm for the targets this runs on. I hoist the comm path into a string next to the expected name, so the lambda only compares. I capture the lookup result in a ProcLookup and fold the checks into two EXPECT_TRUEs: one for the result and found pid, one for the name match and the owner check. The other way is to keep four EXPECT_EQs. They print each value on failure, and the combined form only reports that a condition was false. I accept that loss of detail because the paths test is being condensed the same way, and a failure here is easy to reproduce.

The conditions must stay exactly as they are: nFound still starts at -7 and must remain -7 when nothing is found. The procRunsAsUs comparison against !bOthers is unchanged. The closing poll on the exit watch still expects 1 only for the zombie case and 0 otherwise. Every case should still pass after the rewrite, with no check lost.